On the Search for Updates page, pressing Back while the local scan is running does not stop the scan. Its checksum workers keep writing into the file plan. When the user presses Next again, the release information is read again and the plan is replaced while those workers may still be writing into it. That is a use of freed memory, and it is the kind of fault AddressSanitizer and ThreadSanitizer report. Leaving the page, whether by Back or by quitting, should stop the scan and wait for its workers. Re-entering the page should then read the release information again and scan cleanly from the first file.

Today the scan is process-wide. The wizard keeps only scan_cursor, the pool lives in the scan module, and stop_scan is wired in as the page's stop_confirmation, so it runs only on Quit. On entering the page with g_search_phase at SEARCH_DONE, the code sets SEARCH_READ and resets the cursor to 0. That re-reads the manifest into g_file_plan. If the user had pressed Back mid-scan, the old pool's ChecksumTasks still hold entries of that plan. Nothing cancels them, because wizard_frame just switches w.current to page.back.

I am moving the scan into a ScanJob that owns its pool and cursor, held in Wizard as w.scan. scan_job_cancel lets the running tasks finish, waits for them, and resets the job to the first entry. I am choosing cancel-on-leave in wizard_frame over a check inside the manifest read, because it ties the work to the page that started it. Then no checksum task outlives the screen, whatever the next screen does. The hook cancels when the page being processed was SCR_SEARCH and either w.current has changed or g_quit_flag is set. On entry with SEARCH_DONE I also cancel before switching to SEARCH_READ, as a second guard, and that replaces the manual cursor reset. Quit uses a wizard-level wizard_stop_scan that cancels g_wizard.scan and returns true. A cancel on a job that is not running must do nothing.

The callers need updating: the scan tests use a ScanJob, and the search test compares against &wizard_stop_scan and uses scan.cursor. A new test should build a manifest of a few hundred 64 KiB files and press Back mid-scan. It then checks that scan_plan_in_use() is false and the pool is null, presses Next, and repeats. On the last round it lets the scan finish to SCR_DISK and checks the count of current files. It should be run under ASan and TSan.